Water that overland flow brings onto a cell wholly covered by a glacier stays stranded there, because no soil column is solved for that cell. It should run on as that cell's direct flow in the same sub-step, so water is neither lost nor routed twice.

Right now solveOwnCell returns early for a covered or follower cell after copying the top flux into bottomFlux. Nothing touches the cell's surfaceStorage value, so water arriving by overland routing just sits on the ice. The silting step now also leaves surface storage alone on glacier cells (code 1 or above in ice_firn), so the water has to move on from here. I only do this for covered cells, not followers, since a follower still has soil behind its master cell.

A small helper, passOverGlacier, writes the cell's surface value into directflow and zeroes the storage. It returns early if surfaceStorage is absent or the cell holds header.nodata. Assigning rather than adding means a cell where nothing arrived reports zero direct flow, and the same water is never passed on twice. The header needs the declaration. A test should pin down that a covered cell's directflow equals the incoming surface water and that its storage ends at zero.